Buttons and message windows made from script read their fonts from a single process-wide font installation, not from the media context their script is linked to. Each script's screen objects should draw with the fonts of that script's own media. This lets separate scripts, and separate tests, each keep their own fonts.

In ButtonMaker and MakeMessage, the new object already gets UseMedia(script.Links.Media), plus WarningLog and Config from the script. Nothing ties its font table to that media, so glyphs probably come from whatever font installation is global. Tests elsewhere now install fonts into a TMediaContext's Fonts, or a local TFontTable, not into a shared global. That signals fonts are meant to live per media context. I'll set the object's Fonts field from FontsOf(script.Links.Media), next to the existing WarningLog and Config assignments, which is the pattern the other setup code follows. I expect FontsOf to cope with a missing media link, but that still needs a look.

The same wiring is needed wherever these objects are built by hand: the backlog text area, menu and file-select buttons, and the font dialog model. Tests should give the script a TMediaContext with installed fonts. For a window created through a script, they should check that the window's Fonts points at that media's Fonts.